A loaded document takes about nine times its file size in memory, because each text line is held as its own string. Large documents should be held in roughly their own size plus a small per-line cost, so that big files load within reasonable memory.

Today the document keeps m_textLines as a std::vector<std::string>, and the header comment says holding a document costs about nine times its size. The remedy is for the text to be a line container over the loaded file's own bytes, converted where they were read. Callers then no longer get mutable std::string references. Anyone who edits a line in place, like the safety test that appends a space with back() += " " and then drops it with back().pop_back(), has to read the line, build the new one, and write it back through the container. The same goes for pop_back and emplace_back in the editor lines, which become Erase and PushBack. Lines are read back as string_views.

I am choosing a container over the shared bytes instead of keeping std::string and trimming around the edges. The per-string overhead is the cost to remove, and MutableTextLines already exists so that a large document is never copied. In the test I have to copy the last line before changing it, because a view into the container may not survive a Set. The test should still pin down that a one-byte change makes SaveWouldChangeFile true, and restore the exact bytes before the header date check. Other signatures also need a look for the new type: ProcessDocument, RecognitionRun, SelectedHeading and EntriesPerLevel.